Two benchmarks start the server as a real program, and each does it its own way. One spawns, configures and stops the server with code of its own. The other uses a general program launcher and writes the server's settings file by hand. Relay tests that run two servers as programs are coming, and they would need a third copy. I want one shared way to run the server headless in its own volume, usable by benchmarks and program tests alike. A benchmark must still be able to point at another build through the `KX_SERVER_EXE` environment variable, as it can today.

In this benchmark, `RunServer` builds a `TProgramProcess` from `ServerProgram()`. That helper reads `KX_SERVER_EXE` from the environment and falls back to the compiled-in path. The function takes the masters folder from `server.Volume`. It opens a `TIniFile` on `bin/PersonalDetails_Reg.sdc` and writes the four `MUSR` integers: client port, UDP feed port, the connect flag and `MakeRecords4NewHL`. It then starts the program with `ZIDEZOZIZU_HEADLESS=1` passed in. The other benchmark does the same work through a private `TServerProcess` that uses `posix_spawn`. Keeping two launchers means the settings path, section name and headless switch can drift apart between them.

The shared header now holds that logic in a `TServerProcess` class. It takes a volume path and copies the program into `bin`, honouring `KX_SERVER_EXE` the same way `ServerProgram()` did. It sets `ZIDEZOZIZU_VOLUME` and `ZIDEZOZIZU_HEADLESS` itself. `SetInt` writes to `MUSR`, so settings no longer go through a hand-written ini path. Because of this, `ServerProgram()` and the `KxIniFile` include can go from this file. I take the volume from a `TTestFolder` rather than from the launcher, and the masters go under `volume`. The folder has to be declared before the server. Local objects are destroyed in reverse order of declaration, so the server is stopped before its folder goes away. `Start()` needs no arguments any more. Whether `TProgramProcess` is still used elsewhere needs a look before anyone considers dropping it.

The log file is now opened for appending, not truncated. That is fine here because each run gets a fresh folder. After the change, the benchmark should still start the server and get client traffic on the chosen ports. Setting `KX_SERVER_EXE` to another build should still run that build.